The loopback match service cannot say which side's game hosts the relay. Its MATCHED tells each side only the partner's relay address, so tests cannot reproduce real matches where one player hosts. Tests need a way to mark a side as the relay host and have both sides of its next match learn it.

At present LoopbackMatchService only carries relay_, which setRelay can change from kDefaultLoopbackRelay. In tryMatch each MatchPeer gets the other side's relay_ and nothing more, so a match that depends on who hosts has no loopback equivalent. I plan a per-service flag, hostsRelay_, defaulting to false, with a setHostsRelay setter next to setRelay. I prefer this to deriving hosting from the relay string, which would couple two separate ideas. Each service stands for one side, so the flag is stored the same way as relay_.

Within tryMatch, both peers are built from the pair of flags and expressed from the receiver's point of view as Me, Partner or Nobody. If both sides claim to host, the receiver's own flag takes priority, and each side then sees Me; that is an odd case but it is determined. MatchPeer probably needs to accept the added host field, which still needs a look. A test should set the flag on a single side and check that each side's MATCHED reports Me or Partner from its own perspective, and that the unset default gives Nobody to both.